When the program ends normally, through the Quit button, the window's close or SIGTERM, the sound output is never closed. A device that writes to a file in place of a sound card leaves a header without its lengths. Every normal end should close the output so the file is complete. Separately, loading a sound from a pipe or a folder should fail at once instead of hanging.

The SoundService interface today has Start, loading, playing and FreeSound, but no way to shut the output down. Quit saves the configuration and calls EndProcess(0) without tearing anything down, so a device that writes a file never gets finished. I want a Close on the interface that frees every sound and closes the output, with Start able to open it again. I give it an empty default body so that the silent service and any others still build. The fake records a kClose call, clears its sounds and counts as not started.

Quit calls CurrentSoundService().Close() before it ends the process. RunEventPhase checks EndRequested and routes to Quit, so a SIGTERM takes the same path whether or not the window system turns it into a close. I am also updating the LoadSound comment: a path that is not a regular file returns 0 without being waited on. The OpenAL side still needs that check, probably before any blocking open. Tests should cover pipes and a folder returning 0 within a time limit, and every way of ending leaving a finished header.